When the installed tree is shared by several users, the programs still work straight in the installed database folders. A user who cannot write there cannot start, and users who can write there share one serial counter and one register, and their working copies collide. Each user of a shared install should instead work in a tree of their own under their data folder. That tree should hold their own writable databases and reuse everything else from the install. A user's explicit install path setting should still win. If the tree cannot be made, the start should end with a clear reason.

Today the programs resolve every database folder through GetInstallPath. That probably comes from the stored InstallPath setting, or from the program folder when there is none. Either way it points into the installed tree, so the serial database and the register are opened and updated in place. That is fine for a single-user install. It breaks when the install is read-only for the user or is meant to be shared.

First I need to decide when a tree counts as shared. I'll have IsSharedTree answer yes if the install carries a marker file, which lets an administrator declare it. It should also answer yes if the user cannot write either HELM32/DATABASE or ADDINS/DATABASE, since then working in place cannot succeed anyway. Root writes everything, so the permission test has to skip under geteuid() == 0.

For the user's tree, MirrorTree builds real folders for ADDINS, ADDINS/DATABASE, HELM32 and HELM32/DATABASE. It copies only the files the programs write, Serial.MDB and Register.mdb, and links everything else back to the install: KESTREL.MDB, the language files and LANGUAGES, HELP, REPORT, BACKGRND and the exchange seed. A full copy would duplicate large read-only data and would miss updates to the install. Links keep both current. The marker itself must not be mirrored, or the user's tree would look shared too.

Mirroring runs on every start, so it has to be repeatable without harm. A copied Serial.MDB keeps its counter, and a file the user put in place of a link stays. A link that now points somewhere else is renewed. A link whose target has gone is removed, and a file newly added to the install gets a link. Working copies are then made in the user's own DATABASE folder. MakeWorkingCopy bumps the counter in the user's Serial.MDB (wrapping by 10000) and leaves the installed serial and folder untouched. When a folder cannot be made, for example below a plain file, MirrorTree throws a RunError with kPathNotFound and names the path. A missing source tree also throws.

To point the programs at the new tree I don't want to write a setting. I'll wrap the store in UserTreeSettings, which only supplies a default InstallPath for OPSHELM32 and the version section, matched case-insensitively. Other versions, keys and applications fall through. A value the user has stored wins, and then no tree is made at all. UsePerUserTree does nothing for an unshared tree. For a shared one it mirrors into the data location and sets the default, after which both the Addins database and HELM32's RegDBofHelm32 resolve into the user's tree. If the data location is empty or unusable, it shows a single "System Fatal Notice" box whose prompt begins "This user's runtime tree could not be made", leaves the install path alone and returns false.

Both programs' main functions need the wrapper as services().settings and must call UsePerUserTree early. Kestrel exits with kStartupFailureExit, and helm32 returns 1 and prints the box under HELM32_SESSION or HELM32_SOAK. The tests should pin down the share detection, the exact folder/copy/link layout, the rerun rules, working copy isolation, the settings defaults, precedence, and the failure box.